When a slowdown fails on a cell that is already taken, the explanation does not say which cell it was. When it succeeds, the notes record only its start and end cells, not its warning board or numbered cells. Later clashes on those cells are then unexplained. Both should name the actual cells.

Today `rallentamento` does two things. When `memo_rallentamento` leaves an error code on the model, it only fills `l.t.spiegata` for a negative length. When there is no code, it pushes two entries into `l.t.occupanti`, one for "start of a slowdown" and one for "end of a slowdown", both computed with `cella_di`. A slowdown also writes a warning board cell when `con_avviso` holds, and four numbered cells before it when `con_numerate` holds. So a later record that collides with one of those cells has nothing to point back to. I'll build the list of cells from `celle_di`, the same source `memo_rallentamento` uses, instead of recomputing positions here, so the two cannot drift apart. On the code path I'll map the error code to the cell that was found taken. For the numbered cells, that means scanning the four for the first one that is not free, and giving -1 when none is found or the code is unrelated.

I set `spiegata.cella` after the negative-length assignment, so that assignment cannot wipe the cell. `marche_lette` stays as it is. A test should check that each taken-cell code reports the right cell, including the first occupied numbered cell. It should also check that a successful slowdown with a warning board and numbered cells lists all of them in `occupanti`, and that one without them lists only start and end.